When a problem says a supply line has friction losses but also says the outlet orifice is to be regarded as lossless ("treat the outlet orifice as frictionless", "the orifice may be treated as ideal"), the efflux speed is not solved. It should be, but only when the thing called ideal is the asked orifice and not, say, the tank.

Today `asked_thing_lossless` recognises a lossless claim only when the word before the lossless adjective is one of `PREDICATE_LINKS` ("is", and the like). It then walks back from that link to the subject's noun. Phrasings built on a verb of regarding followed by "as" never match, so the losses elsewhere in the problem win. I'll add a `REGARDING_VERBS` word class of 13 words beside `LOSSLESS_ADJECTIVES`, with tense forms and both spellings of "modelled".

When the word before the adjective is "as", I'll scan back a bounded number of words, `kRegardedObjectWords`, for one of those verbs. If there are words between the verb and "as", that is the active object. It counts when one of its words is an outlet noun or is the last word before "as", and it is asked about again. If the verb comes directly before "as", it is passive, so I skip any links before the verb and reuse the existing subject walk from there. The scan must stop at non-word tokens, so it never crosses a sentence. Tests should pin both phrasings as SOLVED at 6.263…, and "the tank may be treated as ideal" with orifice losses as not solved.